Tests mark a continuous run as active by writing the view's running flag directly. The device is probably meant to own that state now, through its own setter. The decoder tests still poke the view, so they drift from how the tool actually starts and stops a run.

The tests should put the device into a continuous run the way the tool does, and still cover the same behaviour: reply order during a log split, the line format, and fast splits.

Three decoder tests set view.running directly before opening channel logs: RepliesDuringALogSplitKeepTheirOrder, LogLineFormatAndSplit and FastSplitsNeitherWaitNorLoseReadings. Two of them set it together with view.split in one chained assignment. The device now has setContinuousRun, and the streaming, log-fault and writer tests move to it too. I'll use d.setContinuousRun(true) in each of these tests. Where split was chained, it stays as a separate view.split = true, since only the running state moves to the device. recordsPerFileSetting, logFolder and recordNo stay as they are.

Alongside this, operations such as connectInstrument and startContinuous now seem to return something the tests wait on through awaitFinished and finished. So I include support/Wait.h here as the other test files do, even if these three tests don't call it yet. Whether setContinuousRun does more than flip the view flag still needs a look. If it does, the order matters: it has to be set before openChannelLog, as view.running was. The tests should still show that replies keep their order across a split, that line format and numbering hold, and that fast splits lose no readings.